The comment above `isText` describes dropping a connection, not classifying a content type. Meanwhile `dropConnection`, which really does end a connection, has no comment at all. Anyone reading the file is misled about both functions. Each function should carry the comment that explains what it actually does.

Right now `isText` sits under a three-line comment about ending a connection the server still owns. That comment says the peer sees the connection closed or reset, that later reads and writes fail at once, and that the descriptor stays open for its owner to close. None of that fits `isText`. It only checks whether a type starts with "text/" or "application/json". The comment matches `dropConnection`, which sets SO_LINGER to abort further down. Probably a function got moved at some point and its comment stayed behind.

The fix is to move that comment unchanged onto `dropConnection` and give `isText` a short line of its own. That line should say the type is text, which the site may compress. I am not rewording the drop comment, because it already describes the linger-abort behaviour accurately. This is a comment-only change, so behaviour does not change and no test is needed. I should still grep for any other place that repeats the misplaced wording.